AppState carries all of the cloud-sync bookkeeping itself: poll gating, backoff, node registration, local-to-remote task ID maps and emitted task digests are spread across its fields and several of its source files. This makes the class large and the sync logic hard to follow or test on its own. The sync state and its rules should live in one cohesive unit that AppState owns. The public getters and the behaviour should stay as they are.

Right now AppState holds m_projectIDsRegisteredRemotely, the two task ID hashes, the digest map, the poll and client-node "next allowed" times, the last interval attempt times, the in-flight and failure counters, m_hasRegisteredNodeRemotely, m_appLaunchDate and a copy of the ApplicationActivity. shouldAttemptRemotePoll and shouldAttemptClientNodeSync use that activity copy to space out background polls. removeProject, forgetTaskSyncEntries, signOut and setCurrentNodeType each reach into these fields directly. I am moving all of it into a CloudSync object. AppState builds it through makeCloudSync(options.activity) right after the API client exists, and CloudSync gets back to AppState through hooks. AppState keeps its getters, but they become out-of-line forwarders, so callers do not change. The constructor no longer stores m_activity or m_appLaunchDate, so the sign-in hasWindow lambda has to capture options.activity directly.

The places that reset state turn into calls. signOut and setCurrentNodeType call forgetNodeRegistration. removeProject calls forgetProjectSyncEntries, which clears the project registration and each task's remote-ID pair and digest. I still need to check every other reader of the old fields. Tests should confirm that the interval gating while inactive, and the clearing of IDs on project removal, sign-out and node-type change, work exactly as before.